A failed read of a server's current-universe file is printed the moment the file is read. Once configuration is loaded all at once, that message would show up for every command, including ones that never pick a universe, and it could land among other loading output. I want the failure reported only when a command asks for the current universe, after all loading messages. It should be the same text and errno message that would have been printed at read time, and it should repeat on each such request. A missing file should still be silent.

Today tolvane_cf_file_as_string opens the file, seeks, tells, allocates from the store and freads. It calls perror with "error: fseek failed", "error: ftell failed", "error: malloc failed" or "error: fread failed" right where each step fails. A failed fopen returns false silently. Reporting is welded to reading, so I can't read current_universe early and report later. The lazy getters that read on first use are going away in favour of read functions run during loading, so this coupling now matters.

I'll split the read. One entry point fills a small record with the perror prefix and errno at the moment of failure. Another prints that record by restoring errno and calling perror, which gives the same bytes the immediate print would have. Saving a formatted string would also work, but prefix plus errno is smaller and needs no allocation. tolvane_cf_file_as_string stays as read-then-print, so callers such as the JSON config read behave as before. The record is zeroed on entry, so a successful read and a failed open both leave nothing to print. *out stays untouched on failure. The malloc path sets errno to ENOMEM before recording. The universe module keeps the name and the recorded failure, and prints it only when tolvane_cf_universe_get gets a null name. The record is reset with the module and cleared when the current server changes.

A test should use a directory as current_universe, because it opens but cannot be read. It should check that the direct read prints something starting with "error: ", and that loading prints nothing and leaves the current universe null. Two null-name lookups should print that message twice, and a lookup by name should print nothing.